The door-lock key service that serves the hotel's PMS needs two things from the shared record store that it cannot get today. The first is ending a room's stay at checkout, so that the next copy of a key for that room starts a fresh stay. The second is finding the most recent issued-card record for a card number, optionally narrowed by room code. Both must behave the same whether the shared store is online or the desk is working offline.

Right now the store only handles room writes that set or fetch a stay's start. RoomStartAfter gives back either outcome.RoomStart for GetOrAddRoom or w.LastCheckInTime for other room writes. The desk's local copy then holds that start in unsavedRoomCopies_ and the outbox, and CopiedRoomStart reads it back. Nothing tells that copy a stay is over, so after checkout the desk keeps offering the old start. There is also no way to look up issue-card records through SharedRecordStore.

For an EndStay write I'll have RoomStartAfter return 0. That reuses the existing copy path: CopyRoomStartLocked stores 0, and CopiedRoomStart treats 0 as no start, both from the unsaved map and from outbox_.CopiedRoomStart. I prefer this to erasing the copy. If a zero sits in the outbox it survives a restart and hides an older saved start, which erasing might fail to do. Duplicates still return nullopt, as before.

The lookup goes through OnlineOrOffline with no write. It asks operations_->LatestIssueCardRecord when online and returns an empty optional when offline, because the desk holds no record history. The manager and the Postgres store also need EndStay and the lookup, plus a stay-end table, and the offline store probably needs the same.

A test on both stores should cover these cases:
- After EndStay, GetLastCheckInTime is 0 and the room row stays with a NULL time.
- GetOrAddLastCheckInTime then starts a new stay.
- Ending a room that never had a stay does nothing.
- The lookup matches on card number and room-code suffix, picks the newest record, returns nothing for an unmatched room code or unknown cards, and writes no failures to the log.